Loading a saved state or preset XML can be very slow when the file is large or malformed. It may name the same parameter many times, or carry huge unrelated children. Loading should take one bounded pass. Each parameter should be applied once, oversized extra data should not be kept, and the macro, MIDI-learn and UI-state sections should still be read correctly.

Today the processor keeps parameterList and rawValueList as parallel vectors. Resolving a parameter ID from a state probably means a linear search over the layout. A state that names parameters many times, or names many of them, therefore costs time proportional to entries times layout size. The readers for "MACROS", "MIDILEARN" and "UISTATE" probably also walk the children separately. I'll add an unordered_map from ID to layout index, parameterIndexById, so each lookup is constant time. It should be filled wherever the two lists are built, and that spot still needs a look.

I'll also add loadedStateOf, which walks the XML children once and returns a LoadedState. Its kept tree holds each parameter once, plus other children only while their text stays small. Its read tree holds the first MACROS, MIDILEARN and UISTATE children whole, because the readers need them intact even when they are large. I prefer one shared pass over patching each reader, since duplicates and size limits then get handled in one place. Which duplicate wins, first or last, needs deciding and pinning. Tests should cover repeated parameter IDs, an oversized unknown child being dropped, only the first MACROS/MIDILEARN/UISTATE being used, and a normal state round-tripping unchanged. Both setStateInformation and the preset loader should go through this function.